The settings tests build the path of the autostart entry themselves, as zelvano.desktop in the autostart directory. That only holds on Linux. On Windows, start after login is a Zelvano.lnk shortcut in the user's Startup folder. So the tests that read, validate or expect the .desktop file there fail on Windows for reasons unrelated to the program. The wanted outcome: every test asks one shared place where the autostart entry lives on the current system. The tests that are only about a .desktop file get skipped on Windows with a clear reason instead of failing.

Right now the settings test file writes out pomoce::katalog_autostartu() / "zelvano.desktop" in several places. These include the expected last line of the write log in CalyDziennikZapisuWKolejnosci, the exec_wpisu helper that opens the entry and returns its Exec= line, and the call to pomoce::uwagi_do_wpisu that runs desktop-file-validate on it. Each of these hard-codes the Linux layout. On Windows the program creates a Zelvano.lnk shortcut in the Startup known folder instead. The test expectations then point at a file that is never written, and they try to validate a format that does not exist there.

I'll let the system-specific helpers answer the question. They already have per-system halves: one file uses mkdtemp and /proc, the other uses the Windows API. So I add pomoce::wpis_autostartu(). On Linux it returns katalog_autostartu() / "zelvano.desktop". On Windows it asks SHGetKnownFolderPath for FOLDERID_Startup and appends Zelvano.lnk. That lets the message check in CalyDziennikZapisuWKolejnosci compare against the right path on both systems, with no branching in the test. I could have added #ifdef blocks inside the test file. But the project already routes this kind of difference through pomoce with a "powod_bez_..." string for skipping, as powod_bez_praw_posix and powod_bez_python3 do, so I follow that pattern.

Some tests really are about the .desktop file: they parse Exec= and run desktop-file-validate. Those make no sense against a binary shortcut. StartPoZalogowaniuZapisujeIUsuwaWpisAutostartu, NieudanyWpisAutostartuMowiOTymIZostawiaOkno and NieodczytanyStartNieUsuwaWpisu each start with POMIN_Z_POWODEM(pomoce::powod_bez_wpisu_desktop()). On Linux that returns empty, so nothing changes there. On Windows it explains that the entry is a Zelvano.lnk shortcut and names start_po_zalogowaniu_windows_test as the place where the shortcut gets checked. That separate test still needs a look to confirm it covers this. NieudanyWpisAutostartuMowiOTymIZostawiaOkno also writes a plain file over the autostart directory to force an error. That trick is Linux-specific too, so skipping it there fits.

Edge cases: SHGetKnownFolderPath can fail. In that case wpis_autostartu returns an empty path, and CoTaskMemFree is still called on the pointer, which may be null. An empty path would make the log comparison fail loudly rather than pass by accident, which is acceptable. On Windows, uwagi_do_wpisu gets a stub that returns a note that desktop-file-validate is Linux-only, so the code links. The tests that would call it are skipped anyway. The exec_wpisu helper keeps its shape and only opens the path from wpis_autostartu.

Tests to pin down: on Linux, the three tests should behave exactly as before, because wpis_autostartu resolves to the same file and the skip reason is empty. The log test should expect the "Start po zalogowaniu wyłączony, bez wpisu: " line to end with the per-system entry path. On Windows, the three .desktop tests should report as skipped with the stated reason rather than fail.